The bake tests carry a file-scope constant for one 8-bit normal step that is used in only one assertion. It sits far from that use, among unrelated helpers. The parameterised suite's name generator also spells out the full param-info type over two lines. Fold the tolerance into the assertion that uses it, with its explanation kept next to it, and shorten the name generator. Test behaviour must not change.

Right now `kStep` is defined as 2.0 / 255 just above `Bake`, with a comment saying it is one 8-bit step of a normal component spanning [-1, 1]. Its only use is the bound in `WritesUnitNormalsRepeatablyBySeed`, where `worst` must stay within sqrt(3) times that step. I'll write 2.0 / 255 directly in that `EXPECT_LE` and move the explanation into a comment right there, saying it is one 8-bit step in each component. Because the expression is sqrt(3.0) * 2.0 / 255, it evaluates left to right, so it should give the same bound as sqrt(3.0) * kStep up to floating-point rounding. Before removing the constant I'll grep the file to make sure nothing else refers to `kStep`.

The `INSTANTIATE_TEST_SUITE_P` name generator can take `const auto&`. A generic lambda is still a valid callable for gtest, and it keeps returning `deviceClass` as a std::string. The resulting names "ps20", "ps11" and "fixed" stay the same, so anything that filters tests by name keeps working. This is tidying work that matches the simplifications in the neighbouring test files. No new test is needed. The existing suite should still pass for all three device classes with unchanged names.